The main window's menu bar has no Tools menu, so tool-style actions have no proper home. A fourth top-level menu is wanted between View and Help. It should be translated like the others, "E&xtras" in German and "&Outils" in French, so localized users get a consistent menu bar.

The translations test in WindowTranslationsTest runs the window under German and French locales. Each language entry lists the expected top-level menu titles in order: File, Edit, View, Help. It probably compares that list against the actual menu bar, so adding a menu makes the test fail until its expectations grow. The window code then needs a Tools menu created between View and Help, with its title wrapped for translation. The German and French translation catalogs also need entries with the conventional mnemonics: "E&xtras" in German, where the x avoids clashing with other accelerators, and "&Outils" in French.

The test should pin down both the position and the translated text of every menu. That way a missing catalog entry, which would leave the English source string, gets caught, and so does a menu placed in the wrong slot. The other expectations (New, Cancel, monthly pay, Untitled) stay as they are. If the expected-menus array has a fixed size in the struct, that size probably has to go from four to five. I still need to check the struct declaration.